When a mod archive whose file name has characters outside the system code page is dropped onto the window or imported, the lookup in the Patches folder can miss the existing file or even fail. Names should be matched exactly as the file system stores them, so replacements are detected correctly.

Today both `TargetFor` and the drop loop in `AddDroppedMods` call `FindEntryCaseBlind(patches, fileName.string())`. On Windows `path::string()` narrows to the ANSI code page. A name with characters it cannot hold is mangled, or the conversion throws. The exact-match probe then looks for the wrong file. So a dropped archive is not seen as replacing one that is already there, and the check for "dropped from Patches itself" also fails. The cure is to have `FindEntryCaseBlind` take a `std::filesystem::path` and join it to the folder as-is. It should convert to a narrow string only in the POSIX branch, where it compares directory entries ignoring case and narrow strings are the native form. Converting to UTF-8 at each call site instead would still lose the native form before the exact probe.

Every caller has to follow. Here I just pass `fileName`. The import command, `ProgramFile` (which wraps its `string_view` in a path) and `ResolveCaseBlind` also need updating. `ResolveCaseBlind` should test empty, "." and ".." on the path part directly. A test should drop a non-ANSI-named archive that already exists in Patches and expect replacing to be true. It should also check that on POSIX a name differing only in letter case is still found.